Hosts often deliver parameter automation on their audio thread, inside the process call. Today a change to any tuning parameter (master tune, octave stretch, pitch-bend range, temperament preset) is applied to the tuning engine right there, on whatever thread called. That can allocate or block mid-block. Tuning automation on the audio thread should never allocate or wait. Changes made from the editor, presets or a restore must still take effect at once. Offline renders and saved state must reflect every change made before them.

Right now the constructor registers the processor as a listener for the four IDs in tuningParameterIDs. parameterChanged then calls tuningEngine.setReferenceFrequency, setOctaveStretch and the rest directly, on the calling thread. When a host automates these on its audio thread, that work runs inside the block. A temperament change probably rebuilds tables, so it likely allocates or takes a lock, which a real-time thread must not do.

I will keep parameterChanged cheap: it records the parameter and its value into a queue held by the processor, and a worker applies the changes later. The processor also needs to remember which thread built it, but only if that was the message thread. When the call comes from that thread, the pending changes are applied before it returns. The page, presets and restores read the tuning back straight away, so they need the result at once. A plain lock around the engine would be simpler, but the audio thread could still wait, and that is what I want to avoid. The queue owns the list of parameter IDs, so the constructor and destructor can loop over it. It starts in the constructor and stops in the destructor, after the listeners are removed.

Several other places have to catch up. getStateInformation must apply pending changes first, so the saved tuning element matches the parameters. restoreState must apply them right after replaceState; otherwise a late temperament change could overwrite the tuning it restores. Offline, a block should wait up to a bounded time for the worker, so a change made before the block is in force for it. Tests should move every parameter in random order on an audio thread and check three things: no allocations, no waits, and clean output. After waitUntilSettled, the engine should match the raw parameter values. The offline case needs its own test as well.